The option-parsing fuzz check still requires both measured lengths of a calibration to store to lie between 90 and 110 mm. Calibration measurements are no longer confined to that window: sheets can carry longer bars. The check should accept any length the parser legitimately lets through, and abort only on lengths that are actually out of range.

Right now the fuzz target aborts whenever a CalibrationToStore carries an empty queue, or a measuredMm whose width or height falls outside 90 to 110 mm. That window fits only a single bar length. The parser now accepts lengths up to the longest bar any sheet can have. Which bars a given measurement was taken on is known only once the queue's sheet is resolved, not at parse time. So the fixed window would make the harness abort on legitimate input.

I'll take the bounds from the calibration header rather than hard-coding new numbers, so the harness follows the parser: the lower bound is cli::shortestMeasuredMm and the upper is cli::longestBarMeasuredMm. I'll check each length against both with a small lambda. The empty-queue abort stays. The checking of per-sheet bar lengths belongs where the sheet is known, and I still need to look at whether that code does it. The fuzzer should pin lengths exactly at both bounds as accepted and anything just beyond them as a failure.